Today the editor session only forwards undo and redo to the processor, so the editor's whole-sound tools have nowhere to live. It should offer two compare snapshots, A and B, that can be captured, recalled, and morphed between in each parameter's own units. It should randomise groups of sound parameters: osc, filter, drive, movement, or everything. Each morph or randomise must be a single undo step. Users also need to save presets to their preset folder without torn files or clobbering a different preset whose name sanitises the same, to reveal that folder, and to get a theme template written once.

Right now EditorSession holds a reference to the processor, and undo and redo just call processor.undoManager. Every new editor feature here touches the whole sound or the user's folders, and the header already describes the session as the place for that work, so it grows state. That state is two snapshot ValueTrees, both seeded from apvts.copyState() so the compare items work from the first open, plus a random engine seeded from std::random_device.

Undo is the subtle part. The parameter tree passes parameter changes to the undo manager only on its own timer, so a morph could merge into whatever the user did just before, or a later edit could join the morph's step. Calling copyState() forces that hand-over now. So before and after the writes I flush, open a named transaction, run the writes, flush again, and open an empty transaction. undo and redo flush first too, so an edit that has not been handed over yet is not skipped. Recall is different. It uses replaceState, which empties the processor's history, and the header comment has to say so. After it I call syncParametersFromRawValues, which probably still needs a look to confirm it refreshes the host-facing parameters.

Morph walks snapshot A's children, matches each id in B, and interpolates the stored plain values before converting to the 0–1 range. That keeps a frequency at 25% between 1000 and 5000 landing on 2000 and not on some skewed point. Parameters missing from either side, or unknown to the tree, are skipped. A parameter already within 1e-6 of its target gets no gesture at all, which avoids rounding drift and pointless host automation. Every real write is a balanced begin/set/end gesture.

Randomise keeps a fixed table per group as scale and offset on a uniform unit value. Choice parameters get a uniform integer index. Movement leaves mod slot 1 alone because it carries the preset's main motion, and randomises Target1Depth for slots 2 to 8 in [-0.5, 0.5). An unknown mode returns false before any transaction is opened, so nothing changes.

For saving I sanitise names with a locale-independent letter and digit test, using a C.UTF-8 wchar ctype and falling back to classic, so non-Latin names survive. A blank name becomes "preset". Two names can sanitise alike, so I try "Name.xml" and then "Name 2.xml" and so on, up to maxNumberedNames. I reuse a file only when its display name equals the typed name exactly. I write to a hidden TemporaryFile beside the target and rename it over, failing cleanly on open, write or rename errors. Only after that do I set the preset identity. The theme template is written only when the themes folder does not exist yet. Folder reveal goes through a replaceable static function so tests never open a file manager. An empty function falls back to File::revealToUser.

Tests should check several things. Recalling or morphing the opening snapshots changes nothing. A 25% morph of cutoff from 1000 to 5000 gives about 2000, with balanced gestures. Randomise touches only its listed ids and undoes in one step. Colliding names get numbered files, and saving the same name again replaces its file. The theme template is not rewritten once its folder exists.